The info report writes every setting with its own private copy of the labels, list items and section titles. The comparison window and the printed channel sheet need the same texts, so each place keeps its own copy, and one can be corrected while another is forgotten. The report should take its setting labels, values and section titles from the same source the comparison and the sheet use. The sections should keep their order: channels, general, optional, DTMF, keys, embedded information, service adjust, test frequencies. Then a setting reads the same wherever it appears.

Today the report builds everything by hand. `ChannelSection` works out the model line itself from `kBands`, printing "-" when `BandSelection` is out of range. `GeneralSection` walks six main-window selectors and prints "-" for a position beyond the list. `OptionalSection` and `DtmfSection` carry their own `Items` tables: PTT ID modes, VOX gain and delay, priority and retrace lists, digit times, D-key codes, group-call codes and auto-reset timers. They use the helpers `Pick`, `PickText`, `Numbered` and `Quoted`. `OtherSections` covers PF1/PF2, the two embedded-information texts, the high and low TX power, and then the test-frequency table. All of this is duplicated knowledge: whatever the comparison and channel sheet print for the same settings is kept elsewhere. The Chinese and English strings are copied, not shared.

I want one place that turns a `ProgramState` and a language into labelled setting texts grouped by window. Then the report only arranges them. So I'll rely on `SettingTexts(s, lang)`, which yields entries with a group, label and value. I'll also rely on `GroupTitle` for the section captions and `BandText` for the model line. The report's new `SettingSections` asks for the texts once. It then passes through them for each group in the order General, Optional, Dtmf, Keys, Embedded, Service, and hands each group's lines to the existing `Section`. The test-frequency table has a different shape and stays its own function, now titled through `GroupTitle(SettingGroup::TestFrequencies, ...)`. `InfoReport` reduces to channels, settings, test frequencies. The local `Item`/`Items` machinery, `Pick`, `PickText`, `Numbered`, the off/on constants and `Quoted` all go.

I could keep the report's tables and have the comparison call into them instead. But the report is a CLI piece, and the comparison and sheet should not depend on it. A neutral module both sides include is the cleaner direction. Another option is one `SettingTexts` call per group, but that rebuilds every text six times. One call followed by filtering is cheap and keeps the order within a group equal to the order the shared list produces.

The edge cases are the fallbacks the removed code had, and they must survive in the shared texts. An out-of-range list position printed as its number in `Pick`. Out-of-range main selectors printed "-". An out-of-range band printed "-". A non-numeric stored text passed through unchanged in `PickText`. Checkboxes showed "[ ]"/"[x]" or the raw text. Radio texts were quoted with non-printable bytes, quotes and backslashes written as \xNN. I need to check that the shared module does each of these. I also need to check the titles: the old code used a literal "DTMF", "调试/Debug" for the service section and "测试频率/Debug frequency". Whatever `GroupTitle` returns now decides those headings. Also, if some group ever produced no entries, `Section` would still get an empty list, so I should look at how it handles that.

Nothing in the report's callers changes, since `InfoReport` keeps its signature. The header comment should say the texts come from the shared module rather than describing the DTMF group's hidden window. Separately, the compare window is now built on first use rather than at start-up, and `Window()` returns the File menu until then. That is independent of the report.

Tests should render `InfoReport` for a known state in both languages and pin the section order and titles. They should check a few representative values: a list pick, a checkbox, a quoted text with an escaped byte, and an out-of-range position. They should also confirm the label and value for one setting match what the comparison produces for the same state.